The command-line tool gives no way to ask for help. With no arguments it prints usage to stderr and exits with an error code, and there is no help option that prints usage normally and succeeds. The `verifier` command is also too strict about where `--json` goes: `--json` is accepted only as the third argument, right after the folder, so `verifier --json <dossier>` is rejected as bad usage. I want `-h`, `--help` and `aide` to print usage to stdout and exit successfully, and `--json` to work wherever it appears in a `verifier` call.

Right now `utilisation()` always writes `usage` to stderr and returns 2. That is right for misuse but wrong for a user who asks for help: the text should go to stdout so it can be piped or paged, and the exit status should be 0. Rather than write a second function, I'll give `utilisation` a `FILE*` parameter that defaults to `stderr` and derive the return code from it: 2 for stderr, 0 otherwise. All the existing calls keep working unchanged. I'll check `-h`, `--help` and `aide` right after reading `commande`, before any command dispatch.

For `verifier`, the current condition accepts `--json` only as `args[2]`, so `verifier --json dossier` falls through to the usage error. I'll make `args` non-const and strip every `--json` with `removeAll`, keeping a flag that is true if anything was removed. After that exactly two arguments must remain, the command and the folder. Anything else returns `utilisation()`, so the error exit of 2 is kept. One side effect: a repeated `--json` is now tolerated. The local `json` would clash with the flag, so the byte array it used becomes `texte`.

Other branches may use the same positional-flag pattern and could probably use a look. Tests should cover these cases. Each of `-h`, `--help` and `aide` should give exit 0 with usage on stdout and nothing on stderr. No arguments should give exit 2 with usage on stderr. `verifier --json <dir>` and `verifier <dir> --json` should produce the same JSON. `verifier` with no folder, or with two folders, should still exit 2. If the usage text itself lists commands, it may need to mention the help option.